When the GPS map window opens, it sits over the player's client top-right corner, so it covers part of the video. It should open docked instead. Where the screen has room, it goes just to the right of the player window. Where the screen lacks room, it goes inside at the top right of the video area, and the video gives up a strip for it where it can. The map must stay within the screen's work area. It should follow the window while docked. A drag by the user frees it, and the next clip docks it again. The video should no longer be hidden under the map.

Today CreateMapDlg moves the new map so that its top-right corner, plus one pixel, lands on the dialog's client top-right in global coordinates. The existing test pins exactly that. The map therefore always overlaps the video, and nothing keeps it attached when the player is resized or its panel changes. The fix is a docking placement that runs on create, on resize (OnSize), after panel changes, and again when a clip starts. When docked inside, the channel layout asks a VideoAreaNow that subtracts the map's strip, so the pictures shrink rather than hide behind it. A user drag, raised by CMapDlg from OnMoving when the proposed position differs, undocks it. Close, failure and delete give the reserved strip back.

I prefer docking outside first over always shrinking the video. On a wide screen the player loses nothing that way. DefaultWindowPos probably needs a roomBeside argument so the initial centring leaves space on the right. The inside case only reserves a strip when the video area is wide enough. So the test checks for no overlap only when twice the map width plus a small margin fits in the video width.

The test becomes conditional on the primary screen's availableGeometry. If the work width is at least the dialog width plus the map width, the map's top-left equals the dialog's global client top-right. Otherwise the map's top-right equals the top-right of layout::VideoArea for the expanded panel, translated by the dialog position. Where the strip fits, VideoAreaNow must not intersect the map. In both cases the map must lie inside the work area. The existing offline and browser-geometry checks stay.